The area map of a page spread costs more than it needs to. Every spread registers one area per element, and each registration allocates a tree node, even though the layout almost always registers areas in reading order. Lookups and clearing between spreads pay the same cost. I want the map kept as a compact, position-ordered structure that reuses its room from spread to spread. Behaviour must not change. Areas registered out of order must still be found, a position keeps one entry, the last registration wins, and unregistering an area that was replaced must leave the replacement in place.

Today `TextPagePair::areaMap` is a `std::map<Position, QPointer<ElementArea>>`. `registerArea` assigns `areaMap[Position(*area)] = area`. `unregisterArea` finds the entry and erases it only when the stored pointer is the same area. `findArea` is a plain `find`. The ordering is right, but each entry is a separate heap node. The header comment already says the map is in reading order, and the layout fills it nearly in that order every spread. A sorted vector of pairs fits better: appending is the common case, lookup is a binary search, and clearing keeps the capacity for the next spread.

I'll replace the map with a vector of position/pointer pairs and keep it sorted by `Position::operator<`. Registration first checks the back. If the vector is empty, or the new position is strictly greater than the last one, it appends. Otherwise it does a `std::lower_bound` with a small comparator. If it lands on an equal position, it overwrites that entry, so the last registration still wins. If not, it inserts at that spot. `unregisterArea` and `findArea` use the same `lower_bound`, and an entry counts only if its position compares equal. That is the easy mistake with `lower_bound`: without the equality check, a position between two entries would return the next entry rather than null. Unregister keeps its pointer-identity check, so removing an area that was replaced leaves the replacement registered. The header comment has to explain the vector and the "one entry per position" rule, and the header now needs `<vector>`/`<utility>` in place of `<map>`. Other users of `areaMap`, probably iteration and clearing, should still work with a vector of pairs. `std::map`-specific calls like `find` or `operator[]` elsewhere still need a look.

I considered an unordered map, but the header says the map is kept in reading order, so I won't drop the ordering. Sorting once at the end of layout would break lookups made during layout.

The test should register positions out of order, covering an earlier paragraph, a middle insert, a later book, and an earlier one. It should then register a replacement for an existing position. Then check: the size equals the number of distinct positions, entries are strictly ascending, each position finds its last-registered area, and a position between entries or past the end finds nothing. Finally, unregister the replaced area (the replacement remains), unregister a real one (its lookup goes null while neighbours remain), and check the size. The areas must live on a line that outlives the lookups, so the test hands the line to the page at the end.